There is no measure today of what one turn of the guide window's thread costs when a carousel is hostile: many CRC-valid schedule sections, each packed with events and sent in a new version every cycle. The existing benchmark times only the filing of one section. I want a benchmark that times one whole turn as the window handles it, in two shapes: events spread over the day, which keeps the list full, and every section on the same seconds. It should report sections, events and rows scanned per turn, so that any growth in the work is visible. Its comment on filing also needs to match what filing now does.

The benchmarks in this file time the host's handover of packets and, in BM_GuideFileSection, the window thread's filing of one schedule section with eight days held. That benchmark's comment still says filing ends with "the programmes listed again". Filing now puts the section's events into the list, so I will correct that sentence. The rest of that benchmark stays the same.

What none of them measures is a full turn. The window thread wakes on WM_GUIDE_READY and takes whatever sections are waiting. A carousel can keep every section changing so that each one is stored, and load each section with as many one-second events as it will carry. Timing one section shows the cost of each section. It does not show what a turn costs once the list is full, or once each section pushes out the events of the one before. So the new benchmark has to cover the whole turn and its own bookkeeping, not just filing.

I build all the packets before the loop: 128 sections of 339 events for the one-segment service, in groups of 16 per turn, and a second full set in version 1 so that the next cycle changes every section again. Inside the loop, handing a group over through ViewerStreamData is untimed. Only ViewerPrivateMessage with WM_GUIDE_READY is timed. Between turns I reset platform.queued so the posting path never looks backed up. The setup is the plug-in with a window, a channel change to the service, and GuideInitialised. I chose this over extending BM_GuideFileSection because that benchmark calls filing directly and skips the queue the window actually drains.

The argument picks the shape. With 0, section n's events start at second n*339, so the whole carousel spans 43,392 seconds. That is about twelve hours, which stays inside kScheduleMjd's day, and the list stays at its full 1,024. With 1, every section uses seconds 0 to 338, so each one displaces the previous one's events. Event ids are n*339+k, which stays below 65,536 and so fits the uint16_t without wrapping. The ids stay distinct across sections even when the start times collide, which means only timing, not identity, causes the displacement.

For the counters I read s.guide.lastTurn: sections, events and rowsScanned. I add them up over the iterations and report them with kAvgIterations as averages per turn, and I report listCount as "programmes". The guide store has to keep those last-turn figures up to date; that bookkeeping probably lives with the filing code and needs a look to confirm that it fills them for every turn. The unit is microseconds, because a turn of 16 dense sections is much heavier than the per-packet cases. The file's header list gets an entry describing the benchmark.

Being a benchmark, this pins down no outcome by itself. The counters are what matter. sections_per_turn should match the 16 handed over if every section is taken. rows_per_turn should show whether the list scan stays bounded when the list is full or sections stack on the same seconds, and that count is what should be compared from one run to the next.